The status bar says too little. During a search it shows only a fixed "searching" line and then "search finished", with no count of access points found. After a restart, a settings change, a password change or loading factory defaults, the user is not told which access point it was, that the program is waiting for it to answer or restart, whether the wait was cancelled, or whether the access point is open again. The list has no firmware column heading, and the password prompt does not name the access point. These messages are wanted so users can follow what is happening.

This header declares every string ID as an inline constexpr unsigned in the orvan namespace, grouped by area. The strings block opens with a promise that none of these texts is a printf format. Callers show them as they stand, except the two prefixes, IDS_MAC_FILE_OPEN_FAILED and IDS_IMAGE_VERSION_PREFIX, which get their detail appended. Today IDS_STATUS_SEARCHING reads "Searching for access points..." and IDS_STATUS_SEARCH_DONE reads "Search finished". Neither carries a number. The view's reset and defaults handlers only refresh the list afterwards, so the status bar never names the access point.

The new messages need values inside the sentence: an address, an attempt number and a total, or a count of access points found. Appending a suffix, as the two prefixes do, works only when the value goes at the end. "Waiting for {1} to answer (attempt {2} of {3})" has the address first and the counts in the middle. I also want to keep the promise that nothing here is a printf format. A stray percent sign should never be read as a format, and a translation should be free to put fields in another order. So I am adding numbered fields ({1}, {2}, ...) and a FormatString in the string table file that fills them. Its loop takes a single digit from 1 up to the number of arguments, which is enough for these texts. The header comment has to say that such texts exist and who fills them.

Each ID with fields gets a short trailing comment naming what goes in, in order. Two examples: "address, attempt, attempts" for IDS_STATUS_WAIT_ANSWER, and "how many found" on the two search IDs. That way a caller can tell the argument order without opening the table. The new IDs go in one block starting at 61640, above the last existing ID, 61620. The table carries a static_assert that it is sorted by ID with no duplicates. Appending the new entries at the end in ascending order keeps that check passing.

The IDs cover what the view needs:
- the firmware column heading;
- waiting for an answer and waiting for a restart;
- two kinds of cancellation, one warning that the access point may have taken part of the change;
- a done message for settings, restart, password and defaults, each with the address;
- what happens next: open again, not open again, reopen cancelled, or must open again;
- an "is open" message and the password prompt naming the access point.

IDS_STATUS_OPEN_AGAIN, IDS_STATUS_NOT_OPEN_AGAIN and IDS_STATUS_REOPEN_CANCELLED have no fields. The view probably appends them to a done message, as the defaults handler does with IDS_STATUS_MUST_OPEN_AGAIN.

Two edge cases matter here. After loading defaults, an access point that was opened with a password comes back with the factory password. Saying "open again" would be wrong for it, so it needs its own text telling the user to refresh and reopen. Cancelling the wait is also not the same as cancelling the command: the access point may already hold part of the change, hence the separate "cancelled part" wording.

Tests should check that FormatString puts each argument where its number stands and fills all three fields of IDS_STATUS_WAIT_ANSWER in order. The sorted-table assertion must still compile. Every ID in the new block also needs a string entry; whether a missing one is caught is worth a look in the loader.